A facade call that finds a component's lock taken (registry, state store and the like) blocks while still holding the Python interpreter. Every other Python thread then stalls behind one slow writer, and on a free-threaded build a garbage collection or any other stop of the world has to wait for that lock too. A call that has to wait should let the interpreter go for the wait and take it back afterwards. It must never wait for the interpreter while it holds a component lock, so the existing lock order still holds and no deadlock can arise.

Today `BasicPoisonLock` acquires through `take`. It calls `try_lock` up to `kTries` times with a `pause` between tries, then falls back to a blocking `lock()`. `inspect` skips even that and builds a blocking `SharedGuard` directly. Nothing in the lock knows what else the calling thread holds. The facade's callers hold the interpreter, so a thread that reaches the blocking `lock()` sleeps with the interpreter in hand. That is the stall.

The lock has to stay free of any Python dependency, so I want the owner to hand it a small hook. It is a pair of plain function pointers: one lets go of something and returns a token, the other takes it back given that token. The lock is built with an optional pointer to it, null by default, so existing users are unchanged. The facade supplies the interpreter version. It saves the thread state only when the thread actually holds one, because a long call may have released it already, and it restores the state on the way back. The registry's constructor, and probably the other components', gains a parameter to pass the hook through. Each of those still needs a look.

Ordering is the whole point. If the interpreter were taken back right after acquiring the lock, before the section ran, the thread would wait for the interpreter while holding a component lock. That breaks the documented order, where the interpreter comes first, and it could deadlock against a thread that holds the interpreter and wants the component. So the take-back must come after the unlock. I get that by constructing a small RAII holder before the guard. Destruction runs in reverse, so the guard unlocks first and the holder's destructor restores afterwards. As a result the section runs without the interpreter. That is acceptable because component calls never touch interpreter objects.

Releasing the interpreter on every call would be simpler, but it costs a save and restore on the uncontended path. So I let go only after the spin has failed, right before the blocking `lock()`. I also restructure the loop so the very first `try_lock` comes before any `pause` and is marked likely. A thread that finds the lock free lets go of nothing.

Several edge cases follow. The holder calls `leave` only when both function pointers are non-null. It calls `back` only when `leave` returned a non-null token, so "nothing to let go" costs nothing on the way out. The poisoned early return and an exception escaping the section both still pass through the destructor, so the interpreter always comes back. `inspect` should go through the same `take` path, so post-mortem readers get the same treatment.

The test should use a lock built with a counting hook that records an order string on the waiting thread. An uncontended `exclusive` must not call `leave` at all. Then a holder thread enters an exclusive section, signals through a latch and sleeps briefly, while the main thread calls the lock, once as an exclusive waiter and once as a shared one. The counts should come out as two leaves and two backs, with the token round-tripped. The order should read "LSBLSB", which pins that the letting go happens before the section and the taking back after it.